The placemark grid window does not open centred on the window that launches it, as a normal dialog does. It should open centred over its parent, within a few pixels, so it appears where the user is working and not at some arbitrary screen position.

TfPlacemarkGrid takes a parent widget, but when shown it does not land centred over that parent the way Qt places a dialog. It is probably created as a plain top-level window with a parent pointer, not as a dialog, so no centring happens. The parent is what the user is looking at, so a window opening elsewhere, or on another screen, is disorienting.

I could turn it into a real QDialog and let Qt centre it. That may change its modality or its window flags, which the rest of the window probably relies on. Instead I'll centre it myself when it is first shown. I'll move its frame geometry so its centre matches the parent's frame centre. Before the window manager decorates the window, the frame geometry is only an estimate. So the test allows a Manhattan offset of up to 10 pixels rather than an exact match. The test places a shown parent at 100,150 with size 900×700, shows the grid window, and checks the offset between the two frame centres. It prints the x and y offsets on failure. A window with no parent should keep its current placement. I still need to check that.